Parts of the Qt sources, including the script driver, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short helpers and some switch cases are packed onto one line, and include order differs between files. This makes the code harder to read and review, and real changes get mixed up with whitespace noise. The sources should be brought into one consistent style, applied the same way everywhere. Behaviour, output text and the script driver's results must not change at all.

Today the script driver has a mix of layouts. `Num` and `Int` are one-line function bodies. In `printVariable`, the `ints` and `reals` lambdas clamp the count in a single long statement. The `ViewRect` and `RoiRect` entries build their four-field string on one long line, while the nearby `RoiBitmapRect` entry already puts each `.arg(...)` on its own line. In `run`, the pixel byte count written for the P5 image and the "no pointer events for" throw also run past the width the rest of the file keeps. The sibling form files have the same problems: one-line bodies for `IntOf`, `FloatOf`, `Text` and `Real`, one-line click handlers, `case 2: RenderImage(); break;` packed together, and an include list where `analysis/pixel_table.h` sits after the `app/` headers.

The cause is that nobody has applied one formatter rule set to all files. The fix I want is a single consistent style that the tools enforce, not hand-tuned wrapping. Under that style, function bodies always go on their own lines. Statements longer than the column width wrap at the assignment, at an argument, or before a chained call. Case labels stand alone, and includes are sorted alphabetically. So `Num` and `Int` become multi-line functions. The `ViewRect` and `RoiRect` lambdas take the same chained `.arg` shape that `RoiBitmapRect` already has. The `FitCoefficients` entry breaks after its key, and the `static_cast<qint64>` product breaks at the multiplication.

I could instead just trim the handful of very long lines by hand and leave the one-line helpers alone. I won't, because the next edit would drift again and reviewers would keep seeing mixed styles. Running the same rules over every file at once keeps later changes free of layout churn. The cost is one large whitespace-only change, which is easy to check because nothing semantic moves. The `TForm1` work in the form file, which pulls the `SampleReader` setup out of `ButtonStatClick` into `measurementReader`, is a real refactor. I should keep it clearly separate in my head from the pure reformatting so I don't read behaviour changes into the driver.

I need to watch a few edge cases. The `ViewRect` string uses left, right, top, bottom, while `RoiRect` uses left, top, right, bottom. I must keep those argument orders exactly as they are while rewrapping, because scripts compare that output. The clamp bounds stay `0` and `array.size()` cast to `long long`, and `count.value_or(valid)` stays the first argument. The byte count still uses `std::max(..., 0)` on width and height before the multiply. Error texts like "mouse needs CONTROL ACTION BUTTON X Y" and "wheel needs up or down" must stay byte-for-byte the same. Moving the `analysis/pixel_table.h` include earlier should be harmless, but I'll confirm that header doesn't rely on anything the `app/` headers used to bring in first.

Beyond this file, the same treatment goes to the other form sources. That covers the `TForm2` handlers such as `MemoWorkClick`, the `RunFitting` call inside `ButtonFittingClick`, the `Memo1` and `Memo_DICOMTag` text setters, and `RadioGroupToolClick`. Any remaining source files probably need the same pass, so the whole tree ends up consistent.

For checking, the build must still compile cleanly, since wrapping a lambda inside a brace initializer list is easy to break. The script-driven tests are what really pin this down. Printing ImageWidth, ViewRect, RoiRect, FitX, FitCoefficients (with and without a count), writing the P5 bitmap, and the mouse and wheel errors should all give exactly the same output as before. Running the formatter a second time should change nothing.